When the preview window has no picture, it shows a message, and that message wraps anywhere. Ordinary sentences then get split in the middle of words, which looks broken. The text should break between words and stay centred line by line. A file path should only be split inside where it is wider than the window.

Right now paintEvent draws message_ into the window rect inset by 8 pixels, with Qt::AlignCenter | Qt::TextWrapAnywhere. The comment beside it assumes the text is a path with no spaces. But messages mix words and paths, and "wrap anywhere" splits every word at the edge. Plain word wrapping doesn't work either, because then a long path can't break at all and runs past the window. Qt's text flags for drawText have no single flag that means "break at spaces, but break inside a word only when it is too wide for one line". So I'll compute the lines myself with a helper, WrappedLines(text, font, width), and draw each line centred in its own row of lineSpacing height. The whole block is centred vertically in the room.

I trim each line so that spaces left at a break point don't push it off centre. The helper needs tests of its own. They should check that words stay whole and a path wider than the width is split. They should also check that no line is wider than the width, and that a short message comes back as one line.